Allocating and initialising large array buffers is slower than it should be. Big zero-filled arrays come from the general heap, which may hand back reused memory that then has to be cleared element by element. Very large arrays fault in one small page at a time. Copying or filling a large buffer runs on a single thread even though a worker pool exists. Creating, copying and filling big arrays should get measurably faster. Small-array behaviour and every existing Buffer operation, including growth and moves, must keep working as before.

Today Buffer owns a plain heap block. allocate uses calloc or malloc, regrow uses realloc, and both the destructor and move assignment call std::free. from copies with a single memcpy, and filled uses std::fill on one thread. For large arrays this costs in three ways. calloc may clear reused memory by hand. Huge regions fault in at base page size. Bulk copies and fills use only one core.

I plan to map large buffers directly with mmap. The threshold is kMapThreshold (1<<17 elements) for zeroed buffers, because fresh anonymous pages are already zero. For uninitialised buffers it is the much higher kMapThresholdUninit (1<<22), because there the heap's reuse without faults is worth more. To align to 2 MiB, I over-map by one huge page, trim the head and tail, and madvise MADV_HUGEPAGE. cap_ is set to the rounded byte count divided by sizeof(double), so it can exceed n. That is why Buffer needs a mapped_ flag and a single release() that chooses between munmap and free. The destructor, move assignment and the move constructor all have to carry and clear that flag. Otherwise a moved-from or reassigned buffer would free a mapping or munmap a heap block.

regrow is the tricky case, because realloc cannot be used on a mapping. For a mapped buffer I malloc the new capacity, copy min(n_, cap) elements, release the mapping, and clear mapped_ via release(). I chose not to re-mmap when growing: growth is probably rare on these paths, and moving to the heap keeps the logic simple. release() has to munmap using cap_ before cap_ is overwritten, so the order matters. Because these pieces now need mmap and the pool, I move allocate, regrow, release and from into the source file. I also add copy_elements and fill_elements, which split work across pool::parallel_for with a 1<<18 grain so small copies stay single-threaded. Other places in the project that copy or fill large arrays probably should switch to these helpers too, and that still needs a look.

Tests should cover these points:
- zeroed buffers at and above the zero threshold read as all zeros, including negative-zero handling in filled, which still routes only +0.0 to zeroed;
- uninit and from at the higher threshold round-trip the data;
- filled produces the right value past the bulk grain;
- regrow of a mapped buffer keeps its contents and stays usable;
- move construction and move assignment between mapped and heap buffers leave no double release.